The hand-over window that shows an invitation's link only gives it as text to copy. Someone sitting at the desk with a phone has to get the link some other way. The window should also show the link as a QR code the person can scan with their phone's camera. The code is only shown; it never takes focus or reacts to clicks.

Today the control model has Label, TextBox, CommandButton, CheckBox, OptionButton, Chart and Table kinds. None of them can draw a scannable code. I am adding a new kind, QrCode, next to Chart, because it has the same nature: a display-only control. That means canFocus must exclude it the way it excludes Label and Chart. I am not reusing Label, because a label carries text to be read, while this control has to give the front end a grid of modules to paint.

The new QrCodeBox holds its text and works out the module rows in setText, using the codec's qrModules. It returns early when the text has not changed, then calls changed so the view refreshes. An empty text, or one too long to encode, leaves the modules empty, and the view has to handle that case.

Every switch over ControlKind needs the new case: Form::click ignores it, the test dump prints its size, and the Qt FormWindow binds it to a new binding.

A test should check that the hand-over form's picLink holds exactly the link and that its modules are not empty.